Which codecs share their data across a group of entries is written down twice: once as a hand-kept list of two codec values in the patch header, and again in the codec table's own description of each codec. A new group codec could easily be missed in one place. There should be one source of truth.

Right now `IsGroupCodec` is a constexpr in the header that names `kZstdGroupDelta` and `kGroupMatchDelta`. `Entry::HasData` calls it to decide whether a removed file points into the data section, and `Groups` calls it to bucket entries by `dataOffset`. The codec table already holds a `shared` flag per codec, and the two can drift apart. I'll delete `IsGroupCodec` and have both callers ask the table through `FindCodec`.

The header defining `Entry` probably can't include the internal codec table, so `HasData` has to move out of line into this file. A patch read from disk may carry a codec byte that no version knows. `FindCodec` returns nullptr for that, and I'll treat it as not shared, so such a value never forms a group and never makes a removed file count as data. The apply test that looks for a removed group member needs to switch to `CodecOf(...).shared`. Tests should pin down that removed files under shared codecs still have data and are still grouped.